A study file can ask for any number of lanes in each direction, and Road::initialise only stops the count from going negative. No record can name a lane beyond 9, so a larger count builds lanes nothing can use. Each direction's lane count should be capped at 9 when the road is set up.

At present Road::initialise lifts lanesDir1 and lanesDir2 to at least 0 with std::max and then sets totalLanes to their sum. It traces a correction when the stored total disagrees. There is no upper bound. An oversized count from a study file flows straight into the lane layout, probably allocating lanes that no record can ever refer to. I will replace the max with std::clamp between 0 and a named per-direction limit of 9, placed with the other constants at the top of the file. I will add a comment saying why 9 is the limit.

Because totalLanes is still recomputed from the clamped values, the existing trace also reports a total that was cut down. I should check that <algorithm> is included for std::clamp. A test should feed counts of -1, 0, 9 and a large value. It should check that each direction ends up at 0, 0, 9 and 9, and that totalLanes equals the sum.